The English practice-sheet routines take their drawing page as a word-list type, though the page is a general drawing surface used with the platform's pens and text. They should take the page type from the platform layer, with drawing output unchanged.

Today `drawFourLinePracticePage` and `printEnglishPracticeSheet` are declared with `wordlist::SheetPage`, and so are the sheet-1 and sheet-2 routines. The same is true of the `words` and `frame` pointers in `EnglishSheet`. That page only draws: `text`, `pen` with `plat::LineStyle`, and `setFontSize`. Nothing about it belongs to word lists. So I am moving these signatures to `plat::SheetPage`. `wordlist::SheetLines` stays where it is, because it really is the word list's working copy of lines. I am not keeping a second `wordlist` name for the page. Two names for one type would hide where it lives. Whether any other caller still needs the old name is something I have to check.

Function pointer types must match exactly. So every declaration, every definition and every pointer type has to move together. That covers the header and the implementation files, the anonymous-namespace helpers `drawSheet1Frame` and `drawSheet2Frame`, and the test pointers in `printedWords` and the frame-variant tables. The tests' `RecordedPage` probably has to stand in for the relocated type, so that needs a look. The tests should still pin the same coordinates, labels and lines read, so nothing drawn moves.